The couch race of two players cannot be started yet. The "--racer-vs" door is commented out. The couch and rival-race modes, and the couch launch, all fall back to the one-player racer's garage. Players want to pick two-player or computer-rival racing and actually race side by side, with pause, restart, the HUD and live trace working as they do for the solo racer.

Today the State header holds a Demo variant with only one alternative, the RacerDemo. So a State can only run the one-player racer. There is no render path for a couch frame and no accessor for a couch demo. In the app, every non-racer mode, including the couch launch and the couch and rival modes, lands in new_racer_impl's garage. I want to add a second alternative to the variant, holding a CouchDemo from race/couch_frame.h. I could have built a separate state type, but the variant already gives a natural dispatch point. racer() and couch() each return the pointer or nullptr, so callers like dispatch_key, frame, restart_current_run and live_trace just branch on which one is non-null.

I'll declare new_couch_racer_impl with car1, car2 and a rival flag; with rival, player 2's car is the rival's. I'll also declare couch() and render_couch_racer, which steps, draws the HUD and ends in take_present like render_racer. The app side must route LAUNCH_COUCH and MODE_COUCH to couch races, and the default case to the rival race. MODE_MENU keeps the garage fallback. The door needs run_couch_door uncommented and defined. A test should confirm that couch() is null in racer mode and vice versa, and that a restart in couch mode reaches couch_pause_restart.